When the update log is a FIFO that another program reads, the reader gets end-of-file after the first line. This is because every line opens and closes the file. The reader should see the whole run, from the first line to the last, and get end-of-file only when the program ends.

Today UpdateLog::Log passes each line to paths::AppendToFile. That call opens the file, creates it when it is missing, writes, and closes it again. For a regular file this is fine. For a FIFO, the close after the first line leaves no writer, so the reader sees end-of-file and stops. Any later line then finds nobody reading. I want the log to hold one descriptor for as long as it lives. I'll add a platform type, AppendingFile, that opens the file the same way AppendToFile does, but only at the first Append, and keeps it open until it is destroyed. UpdateLog then keeps one of these in out_, built from file_ with mode 0644. It has to be declared after file_ so that it is built from the moved path.

Edge cases. A failed write, such as EPIPE once the reader has gone, closes the descriptor, and the next line opens the file again. The documented behaviour then applies: a FIFO with no reader is refused. A log that someone removes or rotates away meanwhile should not keep taking lines; comparing the device and inode of the open file with those of the name catches that case. Broken pipes must come back as EPIPE rather than kill the program with SIGPIPE, which is probably what IgnoreBrokenPipes is for. I also need to update the UpdateLog comment. The tests should check that a FIFO reader gets every line with no end-of-file in between, that the failure and reopen sequence works, that a removed or replaced file is reopened, and, at program level, that a reader such as cat sees the whole run.